Short effects such as hits are made from a template emitter every few frames and freed when they end. Each new copy allocates fresh particle storage, so these effects cost allocations every frame. Once warm, they should allocate nothing. A reused copy must play exactly like a newly made one.

Today DuplicateEmitter always builds a new emitter through Duplicate, and Free drops it, so its grown pools are lost each time. I want the library to keep a freed emitter and hand its storage to the next copy of the same description. The emitter then needs a way to become what Duplicate(number) of a source would make while keeping its own buffers. For that I am adding Renew. It reseeds mRandom from mDef->seed and the duplicate number in the way a copy's seed is made, zeroes mRate, calls Reset(0), and copies the source's interpolation, loop mode, interrupt, position mode, position and direction. Going through Renew rather than assigning a whole emitter keeps the storage intact. It is only valid when both emitters share mDef, so I am also adding SameDescription.

A few edge cases matter. Any leftover particles, the clock and settings such as interrupt must not carry over, so Free stops the emitter before it is kept, and Renew resets the clock and takes the settings from the source. The spare list is capped and reserved once.

I still need to check that Reset(0) clears all per-run state and that Duplicate copies exactly these fields and nothing more. A test should compare a reused copy's vertex bytes with those of a fresh copy that has the same number. A second test should count allocations across many made-and-freed effects once warm.